The snapshot benchmark program judges the undo snapshot against the "3 x a plain serialisation" target with its own arithmetic. It has its own main, its own thread-CPU timer and its own summary printout. Its baseline is a one-off mean of serialisations taken before the loop, not the PlainSerialisation benchmark it already runs, and its per-snapshot time also includes the cell edit made before each snapshot. I want the two snapshot cases compared against the measured plain serialisation in the same shared summary the other benchmark programs use. Only the snapshot itself should be timed, still in CPU time of the benchmark's own thread. The formatting-path and history-memory lines should still print.

Today snapshotBenchmark calls serialisationSeconds once before its loop: forty toBytes runs timed with a local threadSeconds. It then times the whole loop with the same clock, divides by the iteration count and by that baseline, and stores the result in a per-benchmark counter and in a ratios() map keyed by a display name. The file's own main sets the offscreen platform, builds a QApplication, runs the benchmarks and prints "Table of N cells". It then prints each stored ratio against the 3 x target, the formatting-path ratio against 1.1 x, and the history memory. So there are two measurements of the same thing: the baseline inside snapshotBenchmark and the PlainSerialisation benchmark. They are taken differently and never reconciled. The loop time in SnapshotAfterAChange also includes setText, which is not part of the snapshot.

The project's bench support already offers compare, which registers pairs of benchmarks and a target, and note, which registers extra lines printed after the comparisons. It probably also supplies the main the other programs share. So the cleanest route is to make every timed benchmark here report its own time and let compare take the ratio. The alternative is keeping the private baseline and just moving the printing. That would leave the in-process serialisation run duplicating PlainSerialisation, and it would keep the ratio tied to one forty-run sample. I drop serialisationSeconds, the ratios map, the name parameter of snapshotBenchmark, and the file's main.

For the times to mean the same thing, each of PlainSerialisation, SnapshotAfterAChange and SnapshotUnchanged should time only its work, with thread CPU time, and report it through SetIterationTime with UseManualTime. Then compare reads the manually reported times (it works from each benchmark's median or only real time, which under manual timing should be those times; worth confirming). In the snapshot loop the clock starts after setText, so only ensureSnapshot counts. The thread-CPU clock is the same clock_gettime call the other benchmark program also duplicates. It belongs in the support code as bench::threadSeconds, so FormattingThroughTheEditPath here uses that too, with its alternating by-hand and through-path accumulation unchanged.

The extra lines become a note. The formatting ratio still prints only when pathRatio() is above zero, so a run that filters that benchmark out stays quiet. reportHistoryMemory still runs every time. The note's callback ignores its RealTime argument, since neither line is a ratio of two benchmark times. The "Table of N cells" header and the per-benchmark "x serialisation" counter go away. The "image MB" counter stays. The registrations are statics inside the anonymous namespace, so they run before main. I should check that compare and note keep their lists in function-local statics so that initialisation order cannot bite.

Since this file no longer creates a QApplication, the shared main must set the offscreen platform and create one before any Editor or widget exists. I need to look at that before relying on it. The build target presumably also has to link the support code instead of providing its own main. The other benchmark program, which times the insert and the keystroke, gets the same treatment: its own serialisation benchmark replaces the private per-window baseline, and it uses the shared clock.

To check the result, I run the program and confirm that the summary shows both snapshot comparisons against PlainSerialisation with met or MISSED at 3 x, followed by the formatting and memory lines. A run filtered to a single snapshot benchmark should show how compare treats a missing partner; that needs a look rather than an assumption. The snapshot ratios should also roughly agree with the reported per-iteration times of the three benchmarks, which shows that the manual timing, not wall time, is what gets compared.